When a value typed into a field is refused, because it is not a number or does not fit its register, nothing in the window shows this. The handler simply stops and nothing is written, so the user cannot tell which field was wrong or why. The refused field should be marked visibly, with the reason readable as a tooltip and by screen readers. For a value out of range, the reason should give the accepted range in the field's own units. The mark should go away once the text changes. The serial number should also accept negative values in its register's signed range.

Today the write helpers take a field's text, convert it, and throw ValueRefused when the conversion fails. The callers, such as Tab6::entryserialnumbercallibration or write_coefficients, pass field->text() directly. The throw ends the handler and nothing is written, but the field looks exactly as before. In entrydiametercallibration the loop throws at the first bad boundary, so only that one is reported, and only in the exception message, which the user never reads. The refusal already carries what I need, going by the tests: a reason (not a number or out of range), the low and high bounds, and a whole flag for integer registers. What is missing is a place in the widget layer that turns this into something on screen.

I will put that place in this file, next to KeptEntry. A general wrapper, marking_refusal, runs a conversion-and-write callable, catches ValueRefused, marks the field, and rethrows so the handler still ends as it does now. On top of it I add overloads of write_discrete, write_discrete_16, write_discrete_32, write_signed_32 and write_entry that take a QLineEdit*, and of write_discrete, write_discrete_16 and write_entry that take a KeptEntry. That lets callers change only the argument they pass. I prefer this to validators on each QLineEdit: the register layer already decides what is refused, and a second rule set in the widgets could drift from it. KeptEntry gets a shown() accessor, and its overloads mark whatever entry currently shows the text, or nothing when it is null.

The mark is a red-border style sheet plus a tooltip and accessible description holding the reason, with a dynamic property recording that the field is marked. It must clear when the text changes, whether the user edits it or a read fills it in. So I connect textChanged once per field, guarded by a second property so repeated refusals don't stack connections. The slot returns early unless the field is marked, so it doesn't wipe a style sheet the field carries for other reasons. refusal_marked exposes the state for tests.

The text is "Не число", or "Вне диапазона: от X до Y". Bounds are given in the field's units through FieldScale: the register holds the typed value times factor. Range boundaries are percent in hundredths, so they use {100, 2}. For whole registers, dividing by the factor can produce a bound that isn't representable at the field's decimals. So I scale to digits, take the ceiling for the low bound and the floor for the high one, and format with fixed_text. That way the range shown is itself accepted. Non-whole bounds, such as the float limits, are printed with seven significant digits. I use long double for the intermediate so large bounds don't lose precision before rounding.

Beyond this file, Tab6's serial number moves to write_signed_32 on the field. The coefficient writes pass their fields. The diameter calibration loop wraps each boundary in marking_refusal, keeps going so every bad field gets marked, and then throws once if any failed, so none of the six is written. boundary_or_refused there builds the out-of-range refusal with 0..0xFFFF.

Tests should check the following. The refusal's reason and range for text, out-of-range and beyond-integer inputs. The exact signed 32-bit limits, 2147483647 and -2147483648, and the refusals just past them. That -0 goes out as +0. That the mark appears on refusal and clears on any text change. That the shown bounds round inward and are themselves accepted.